Parts of the host's sources are laid out by hand and disagree with what the project's formatter would produce. Examples are one-line do-while loops, wrapped constructor initialisers and short for-loops split across lines. Running the formatter over the tree therefore produces noise diffs. The files should match the formatter's output so that later functional changes review cleanly, with no change in behaviour.

In the record writer file, three spots differ from what the formatter wants. In Header, the digit loop is a single-line do-while. The formatter puts the while clause on its own line. RecordWriter's constructor has its initialiser list wrapped onto a second line, yet it fits within the column limit. The waiting for-loop in WriteCrashRecord, which calls crash_pause up to the bounded count, is also split even though it fits on one line. I let the formatter decide and accept its output rather than hand-picking a style. Hand-picking would just reintroduce drift the next time someone runs it. The same pass touches the other sources too: enum comment alignment, the Compose digit loop, include ordering with a note that windows.h must come first, brace-initialiser packing, and call wrapping.

Nothing semantic may change. The do-while still emits at least one digit for a zero length. The spin-wait keeps its test_and_set acquire order and its 2000-iteration bound. The constructor still passes &report_ to ReportSink before board_ and output_. The existing tests should pass unchanged. A useful check is that the formatter reports no further differences afterwards.